Files store dates as the short date of the writing computer's locale. A file made on a British machine and opened on an American one can read 4/9 as 9 April instead of 4 September, and nothing says so. Locales with their own digits or calendars may write forms that other machines cannot read at all. New files should hold one date form that reads the same everywhere. Older files must still open. Where their dates could be read more than one way, the user should be told which reading was taken.

Today `DateText::write(date, locale)` writes the locale's short format with the year forced to four digits. `DateText::read(text, locale)` takes that short form with a four- or two-digit year, or ISO yyyy-MM-dd. The test proves a round trip only with the same locale writing and reading, and that hides the real fault. The file has no record of which locale wrote it, so it means whatever the reading machine's locale says it means. A day-first file opened month-first reads wrongly and quietly whenever the day is 12 or less. Locales such as ar_EG and fa_IR can also put their own digits, and possibly another calendar, into the text.

The cure for new files is to write ISO 8601 and nothing else. `write` loses its locale parameter entirely so that no caller can pass one. The reading side then splits into several pieces. `readIso` accepts exactly yyyy-MM-dd and nothing looser, so a short form is never mistaken for an ISO one. `readShort` takes an explicit locale and an explicit `thisYear`. `readNumeric` reads three numbers with a given order, separator and year width. With these, the code that opens a file (FileDates, probably) can try each candidate form in turn and see which ones fit. `orderOf` and `describe` let it tell the user something like "month/day/year". I considered keeping one lenient `read` that tries every form. I rejected it because that is exactly what lets an ambiguous file through unannounced. The decision about a file belongs one level up, where every date in the file can be weighed together.

Passing `thisYear` explicitly is deliberate. The two-digit window used to depend on the clock, which made short-form tests time-dependent. Fixed rows can now use 2026. The window-edge tests still pass `QDate::currentDate().year()`, because they compute their rows from the current year.

The ISO tests set `QLocale::setDefault` to each locale, including ja_JP, ar_EG, fa_IR and C. They then check that `write` gives the exact Latin-digit text and that `readIso` reads it back. That shows neither the digits nor the calendar of the user's locale leak into the file. Year 26 has to come out as "0026-01-05" so that the four-digit width holds. Setting the default locale is process-wide, so I am adding a `cleanup` that restores `QLocale::c()`. That keeps the locale from leaking into later tests.

The strict readers need their edges pinned down. `readIso` must refuse 31 February, month 13, a slash form, a one-digit month and a five-digit year. `readNumeric` must refuse several things:
- two year digits where four are wanted, and the reverse;
- the wrong separator;
- month 13 in month-first order;
- a three-digit day;
- a signed field;
- year zero.

It must also read the same "02/09/2026" as 2 September under day-first order and 9 February under month-first order. Registering `DateText::Order` with `Q_DECLARE_METATYPE` lets it be a data column.

`readShort` should cover more than the old cases. It needs four-digit years under US and German locales, the Japanese year-first form "2026/09/01", and C's month name, "1 Sep 2026". It also needs the Korean "26. 9. 1.", with its two-digit year and trailing dot. Surrounding spaces still have to be accepted. Beyond this file, every caller of `read` and `write` needs updating. The document-opening path must pick a reading for old files and report any ambiguity once. The reviewed-paths test for a British file opened under en_US should pin down that behaviour.